The likeness score is worked out on the window's thread after every conversion, so the window stalls while it is computed. It should be computed in the background, with the readout updating once the score is ready. The tests that check the readout must still pass reliably.

In the Refining test, and in the Editing likeness test, the check pumps events once with QCoreApplication::processEvents and then expects the Likeness label to read "Likeness %1" with the session's likeness to one decimal. That holds today because ShowLikeness sets the text right away. Once the score is worked out off the window's thread and posted back, a single event pump is not enough. The label may still show an older score, or nothing yet.

So each test should wait for the readout to match instead of pumping once. I'll give the GuiTest fixture a LikenessShown helper. It uses QTest::qWaitFor until the label text equals the expected string, and it returns whether that happened. The call sites then become EXPECT_TRUE(LikenessShown()), streaming the label's actual text so a failure says what was shown. Keeping the expected format in one place also stops the tests from drifting apart. The Refining test still checks the readout after refining and before the Ctrl+Z undo step, which keeps the ordering it relies on.